When taking the used-links lock, writing the store, moving a bad store aside or removing it fails, the platform layer only reports that it failed. Today the messages say things like "cannot be opened or locked" or "cannot be written" and stop there. Whoever reads the log cannot tell a missing folder from a full disk or a permission problem. Each of these file operations should pass on the system's own reason when it fails: an error number, its text, and a broad kind such as "not found". The store's messages should then include that reason.

At present `FileLock::tryLock(path)` returns only an `Attempt`. If the open fails it returns `Failed`. If `flock` fails it returns `Busy` when errno is `EWOULDBLOCK` and `Failed` otherwise. `replaceFileWhole`, `moveFileReplacing` and `removeFile` return a bare bool, and the helper `writeAll` returns false on a zero-byte or failed write. In each case errno is read, or could be, and then thrown away. The used-links code can only write "cannot be made", "cannot be opened or locked" or "cannot be written". When it cannot move a store aside, it removes the file without even checking whether that worked.

The fix is to make each of these calls fill in a `SystemError` when it fails. The platform layer already works this way for sockets: `shutdownSending` takes a `SystemError&`, and the peer-owner lookup is moving from a reason string to a `SystemError`. I could have the calls return a result struct, or throw, but that would break with the convention the socket calls already follow. An out-parameter keeps the return types (`Attempt`, bool) exactly as callers use them today. On POSIX, each failure becomes `posix::errorFrom(errno)`, captured before `close` can clobber errno. `writeAll` has one subtle case. A write that returns 0 sets no errno, so I treat it as `ENOSPC`. `Busy` is not an error, so only the `Failed` path needs to fill in the error.

Callers have to change too. `lockStore` passes the error through its retry loop. `useStartLink` appends `error.text` to its messages for making the folder, locking, and writing. In the set-aside path the failed move's reason has to be saved before `removeFile` reuses the same error, and the message should say whether the removal worked or also failed, giving both reasons.

The fake platform used by the tests needs the same signatures. That covers `userDataFolder`, `userConfigFolder`, `makeDirectories` and `AppendFile::open`/`write`. It should report a C library errno, or a fixed number where there is none, for example `ENOSPC` when appends are forced to fail, or `ENOTDIR` when `create_directories` leaves no folder and sets no code. Any other operating system's implementation of these file calls probably needs the same change, and I still need to check those.

The test for these file functions has to pass an error into every call. It should also check the reason on the paths that fail. A lock file inside a folder that does not exist should fail with kind `NotFound` and non-empty text. I'll rename that test to say it now checks the system's reason. Putting a directory where the temporary `.new` file would go should make `replaceFileWhole` fail with a non-zero number and non-empty text, while the old content stays "kept". A second `moveFileReplacing` after the source has already been moved should report `NotFound`. Printing `error.number` and `error.text` when an assertion fails will make a failure on an unexpected platform easy to read.

The tests that succeed stay as they are apart from the extra argument. The lock exclusion sequence should still give `Locked`, `Busy` and `Locked` again after release or destruction. Rewrites should still leave no temporary file behind. For `NotFound` to come out right, `errorFrom` has to map `ENOENT` to that kind, and I want to confirm that it does.